A script saved with Unix line endings runs as a single line: a lone LF stays inside the line and is sent verbatim. The run still reports success with "1 script lines executed." A lone LF should end a line just as CR and CR LF do, so Linux-written scripts run correctly.

Today ScriptLineReader ends a line only at CR, and after a CR it also swallows one following LF. A lone LF is just another byte in the line. So ">a\n>b\n" goes out as "a\n>b\n", and the counter says one line ran. The test table even pins that as "lone LF does not". The smallest fix is in the reader loop: stop the line when the byte is '\n', the same way a CR stops it. The CR branch keeps consuming an LF right after it, so CR LF stays one line end. LF then CR is not merged, so it counts as two ends.

I'll turn the old case around and add cases that pin down the new behavior. One is LF followed by a wait line ("<=>"), which checks that the send and the wait still go in order. Another checks that CR LF with a blank line in between counts as three lines. Another checks that LF CR gives an empty line and a count of three. The last mixes CR, LF and CR LF in one file and expects "abcd" over four lines.